Loading a BMP file today reads the whole file into memory, and any file bigger than a fixed ceiling tied to the largest image we accept is refused outright. So a small, valid bitmap followed by a lot of trailing data is either rejected as "too large" or costs memory equal to the whole file. Loading from a file should instead take only as much memory as the headers and the pixel data the header calls for. Malformed or oversized headers must still be refused before any pixel memory is taken, and the results and error messages for ordinary files should not change.

Right now TBitmap::LoadFromBmpFile hands the whole job to ReadPictureFile with MaxFileBytes, a ceiling of four bytes per pixel for MaxPixels plus a megabyte of slack. The whole file is then parsed by LoadFromBmpData. The ceiling is only a guess at the largest file a real image could need. It says nothing about the image the header actually describes, so a tiny bitmap in a huge file is either refused or read in full.

The information I need sits at the front of the file. The 14-byte file header, an info header of at most 124 bytes, up to 16 bytes of bit fields and a palette of at most 1024 bytes all fit within 2048 bytes. Once that head is read, I can get the pixel data offset from bytes 10 to 13, and the DIB reader can work out from the header how many pixel bytes could matter. My plan is to open the file as a TPictureFile, read the head with ReadAt, and ask DibBitsBound for the bound before touching the rest. For uncompressed data the bound is the row stride times the height. For RLE it is the worst case an encoder spends. I then read only the smaller of that bound and what lies past the offset into a separate buffer. TDibLocation gains a Bits pointer so the decoder can find rows in a buffer of their own, and BitsAt and BitsEnd become 64-bit, since an offset plus a large file size need not fit the old fields. Mapping the file, or just raising the ceiling, would keep the whole-file cost, so reading pieces with pread is the simpler fit.

The signature and offset check move into one helper, PixelDataOffset, so both the file and span paths give the same "file is empty" and bad-signature messages. The file path builds the decoded image into FPixels, FSurface and FDevice the same way LoadFromBmpData already does. Both paths now set where.MaxPixels from TBitmap::MaxPixels explicitly instead of relying on the structure's default. Reads go through a small Read helper with a no-initialising allocator, because the bytes are overwritten at once and zero-filling a large pixel buffer is wasted work. A failed allocation becomes EOutOfMemory naming the file.

I need to watch several edge cases. A file shorter than 2048 bytes gives a head of just the file size. A data offset at or past the end of the file leaves nothing to read, so the bits buffer is empty, and the decoder's own size check should refuse it as before. A header that claims a huge image is refused inside DibBitsBound before the pixel buffer is allocated. Truncated pixel data gives a short buffer, and BitsEnd records exactly what was read. PaletteEnd is set to the data offset, which may lie beyond the head. I still need to check that the palette reader clamps to Size rather than reading past the head buffer.

Outside this file, the decoder has to read pixels through its own reader that honours Bits. ReadPictureFile becomes a thin wrapper over TPictureFile, and the DIB header needs the new fields and DibBitsBound declared. Other callers of ReadPictureFile and of TDibLocation probably still work, since Bits defaults to null and the old path applies. That is worth confirming.

Tests should check that a small BMP padded with many megabytes of trailing bytes now loads and matches LoadFromBmpData on the same bytes. They should also cover every bit depth, RLE4 and RLE8, top-down rows and each header size through the file path. Files whose data offset points past the end, files with truncated rows, and empty or wrongly signed files should keep their current errors. A header claiming too many pixels should still be refused.